The test sender for the editor pages only records outgoing messages and never updates the editor state. A page that reads the current look back, such as the font size box after a size sent with the button, therefore sees stale values in tests. The tests should reflect what the host session really does.

Today RecordingSender::SendText appends each message to `sent` and returns true. Nothing reaches EditorState::CurrentParams. TextPage is gaining ShowLineSize and a check in txtFontSize_KeyPress that compares state_.CurrentParams.FontSize with the typed size. Under the fixture, CurrentParams would keep its initial value, so those paths could not be exercised faithfully. I want the sender to behave like the host: a one-field message (two-character key plus value) gets written into the typed look.

I use stamp::KeyFieldIndex on the first two characters and stamp::SetParamField with the remainder. I skip index 0 and anything without an index, so whole-line messages and others are left alone; whole-line parsing can stay with the real host path. The sender needs a pointer to the state, which the fixture wires in its constructor. The pointer defaults to null so that a sender without a state still only records. Tests should pin down the following. After cmdSendFontSize_Click with an out-of-range size, a rejected Enter shows the sent size, not the slider's. An Enter of the slider's own size still sends when the line holds another size.